When a download's target path can't be written, the error code reported still needs pinning down for two failure shapes. A parent path part can be a regular file, or a file name can be far too long. The first should report the same code as a missing folder (76). The second should report the same code as a folder target (75). Callers need stable codes that don't depend on the platform.

The FailedWriteLeavesTheOldFileAndNoOther test checks two failures. A path under a folder that does not exist gives 76, and a path that names an existing directory gives 75. It then checks that only the regular file w.png exists afterward. Two more shapes can reach the OS. One is a path whose parent part is that same regular file, w.png/x.png. On POSIX this probably comes back as ENOTDIR, not ENOENT. The other is a single name component of 300 characters. That is probably over the usual component limit, so it comes back as a name-too-long error. If the code that turns OS errors into these codes only knows the not-found and is-a-directory cases, these could fall through to some generic code.

I want w.png/x.png grouped with "path not found" (76), because from the caller's view the folder simply isn't there. I want the overlong name grouped with the access-error code (75). The mapping code probably needs a look to make sure ENOTDIR and name-too-long, and their Windows equivalents, reach those codes. The test should also keep showing that w.png survives and that neither attempt leaves a stray file behind.